Now that the CLI can take a position written as text through --position, parsing that text needs the same fuzz coverage that records, settings and files already have. Saved fuzzer findings for position text should replay in the ordinary regression test run, so a parser crash or hang that was once found and fixed cannot return unnoticed.

The regression test file already replays stored inputs for each fuzz target. For the file target it calls inputs("file"), asserts there are at least five files, and expects fuzz::fileInput(readBytes(f)) to return true for each one, with the path printed on failure. Position text is now an input the CLI parses from the user, so it is new attack surface with no regression replay. I add a fuzz body header, position_fuzz_body.h, that exposes fuzz::positionInput, include it next to the others, and add a PositionInputs test written the same way as FileInputs.

Sharing the body function between the libFuzzer entry point and this test keeps the two from drifting apart. A separate ad hoc parse loop here would not do that. I keep the floor of five files so the test cannot pass because the corpus directory is empty or missing. A "position" corpus directory with at least five seed inputs still has to be added. Those seeds should probably include valid texts, such as the golden positions, as well as malformed ones.